Every serial module driver carries the facts discovered about it: port, model, uuid, firmware version, board revision, bus role, client id, node id, and the node list of a bus. These sit as loose public fields scattered through the driver class, mixed in with connection state, receive lists and task lists. It is hard to see which fields describe who a module is, and who fills or reads them. Group this descriptive data in one documented place on the driver, so that discovery, registration, logging, the scan reply and the firmware upgrader all read one clearly owned record. Behaviour must not change.

Today ZarnixSerialComm exposes port, model, uuid, fw_ver, board_rev, node (defaulting to "Node"), iom_id, node_id and node_list as separate members. Some sit near the top of the public data block and node_id and node_list sit further down, after the receive list and task list. In enumerate_bus I set these one by one. The probe gets node_id "00" and iom_id "KXR-00", and node_id is reset when a record has no access id. Each board gets model, board_rev, uuid, fw_ver, optionally node, and node_id from the record. Then node is rewritten to "SUBM-<id>" for RS-485 submodules of a composite bus. At the end, on a composite bus, node_list is copied onto every node whose node_id matches the owner's.

The problem is organisational. Nothing marks these fields as one concept, the identity of a module as reported at discovery plus the id clients use. Their split placement hides that they belong together. I'm collecting them into a ModuleIdentity struct with comments on each field and holding it as a single identity member on the driver. I'm keeping the same optional types and the "Node" default so nothing changes in meaning. I'm choosing a plain aggregate member over accessor methods or a base class. A member keeps the change mechanical, since every use becomes identity.x. It also leaves connected, unplugged, rxl and task_list where they are, because those are live state, not identity.

Everything that touched the old fields has to move too. That covers enumerate_bus here and, in KelmService, identify_single_module's id derivation and register_module's iom_id assignment. It also covers the debug logs in rx_from_module and tx_to_module, and scan_reply's SUBM- filter. In STMUpgrader it covers the fw_ver read in the constructor, where(), the node_id prefix in send_and_recv, and the node rewrites to "USB" or "RS485" with the checks on them. Other readers, such as the flows the struct comment mentions and tests that set fields directly, probably need the same rename. I'll let the compiler find them all. In this function I also need to keep the subtle cases intact. The composite model truncation at the first '-' stays as it is, and so does node being set only when more than five values came back. The node_list propagation compares node_id optionals, so two unset ids still count as equal.

No new behaviour needs testing. The existing enumeration tests should keep passing once they use the renamed members. They should still pin down that a bus without access ids registers the probe with no node_id. They should check that composite RS-485 boards get "SUBM-" node names and land in node_list. They should check that the USB board becomes owner, or the first node becomes owner when there is no USB board. And they should check that the node_list reaches the boards sharing the owner's node_id.